Running palletto with --replay FILE --speed 4 should open straight on the recorded game, play it at four times the normal pace, and at the end of the recording show the high score table at normal speed, with the watched result and nothing new saved. Today nothing checks this path from start to finish. Existing tests cover watching a game from the table, but not launching a replay from the command line. The speed could stay raised after the replay, or the game could start late, and nobody would notice. A test should guard this flow.

At startup, main reads the file named by --replay with readReplay and checks its levels against the level files. If either step fails, it prints "palletto: FILE: reason" and exits with 2. For a valid file, the program should go from the splash straight into the game, driven by the recorded input at the requested speed, and then on to the highscore scene. The existing journey tests only start a replay from inside the table, so the command-line entry, the speed handling and the return to normal pace have no coverage. In main, the level check is called compareLevels from now on. That rename probably touches the replay code elsewhere, and I still need to check the other callers.

I add a journey test that builds its own replay rather than relying on a stored file. That keeps it independent of recorded data. It uses a fixed seed and the digest of level 1 from PALLETTO_RUN_DIR. The input script idles, presses Start to pause, idles, presses X to quit, and then idles for 200 steps so the recording outlasts the game's wind-down. Pausing and quitting is the shortest scripted game with a known outcome: score 0, level 1, five lives. I write it with serialiseReplay to a scratch directory and pass it through setArguments with "--speed", "4".

The callback records each scene when it is entered. In the game scene it samples the speed with tovi::Application::instance().getSpeed() and keeps the largest value seen, using std::max, so the test needs <algorithm>. I take the maximum instead of the value on arrival because the speed may not yet be set on the first game step. At the table I capture GameRecording::instance().getResult(), wait, and press A. On the menu I press Down five times and then B to reach credits, where A ends the run. The run must return 0 within 20000 steps.

The test checks that the scenes go exactly splash, game, highscore, menu, credits, so no menu appears before the replay. It checks that the game is entered at step 2, so the replay begins immediately. It checks a peak speed of 4 during the game and a speed of 1 once the run is over, so the table is not left fast-forwarding. Finally, it checks that the watched result is ended, with score 0, level 1 and lives 5, which shows the replay was followed faithfully to its end.